When a section's header line is left out of an input file, the reader should see that the section's first record was read as its header and say so. The test that decides whether a header "holds data" does not agree with how the list reader reads a record. It treats a slash as a blank and keeps reading past it, and it parses numbers its own way. So a header can be judged data when the reader would not read it as a record, or the other way round. The diagnosis should judge a line exactly as the list reader would read it.

Today `holds_data` has its own small parser. It turns every comma and slash into a blank, splits on whitespace and checks each word. An optional `r*` prefix must be all digits. The value is then checked with `std::strtod`, and at least one number is required. `trimmed` sits beside it and strips trailing spaces from the header text quoted in the `missing_section` messages. Both duplicate logic the project already has elsewhere.

The real problem is the drift between this parser and the list reader. Because a slash becomes a blank, a header like "5 / comment" counts as text here, since "comment" is a word. The list reader would end the record at the slash and read 5. `strtod` also accepts and rejects forms that probably differ from what the reader's `parse_real` takes. The message says "A DATA RECORD" on the strength of a check the reader itself would not make. The list reader already has this exact judgment inside `ListRead::leftover`: items up to a slash, `r*v` and `r*` counting as their value, one word making the rest a comment.

So I will lift that loop out of `leftover` into a free function, `fio::numbers_only`, declared in listread.h. It returns whether the text up to a slash holds at least one item, all numbers, and hands back the span of those items. `leftover` then calls it and keeps its result the same, including the cap at `kFaultTextMax`. `holds_data` becomes a call to it that ignores the span. For the quoted text I will use `trim_right` from base/text.h instead of keeping a local helper. It probably trims more than plain spaces, which is harmless for a quoted header. The `<cstdlib>` include is no longer needed.

Tests should pin down the edge cases. A header of numbers followed by a slash and a comment now counts as data. A lone slash or a blank header does not. `3*` and `3*2.5` count, while `*5` and a word do not. Any real form that `parse_real` reads but `strtod` did not should now count as data. `leftover` needs a test showing its fault text does not change.